The digital-composition menu item and the main window's close button for that dialog do nothing today. The digital-channel grid is not wired up, so its view entries are stubs. Opening from the menu should show a fresh composition dialog. Closing it should bring the menu back. Program end should unload it along with the other digital forms.

This file holds the digital services. Today it opens the group-choice dialog through AbrirElecdig, closes the digital view through DescargarFrm19, and at program end unloads Elecdig and Frm19. Nothing here touches frmGrid. The registration of views therefore leaves v.Digital.AbrirGrid and CerrarGrid as stubs, and its own comment says the grid is not there yet.

The grid form's header already gives AbrirGrid and DescargarGrid. I add two thin wrappers, AbrirComposicionDigital and CerrarComposicionDigital, instead of binding the registry to the form's functions directly. That keeps the registry talking only to the service layer, the same way AbrirElecdig and CerrarVistaDigital do. I also add DescargarGrid to DescargarFormasDigitales, placed between Elecdig and Frm19, so the dialog does not outlive the program. I update the header comments to match: Tag "9" on close, and "both choice dialogs" at program end. I wire the two new entries into RegistrarVistas.

A test should run the compdig menu command, check that the grid is loaded, then close it and check that the menu form shows again.